When the host writes a control character inside a line, it gets dropped. Every fixed column after it then moves one place left and is read wrong, and an object name can come out as a shorter name that belongs to a different object. Control characters should keep their column. CR, LF and telnet NUL padding should still take no column.

Right now assembleLines copies a run only while each byte is 32 or above. Any byte below 32 ends the run, so a stray control character inside a host line never reaches m_currentLine. Everything after it shifts one column left. The column-based parsing then slices the wrong text, and the name splitter, which treats codes up to 32 as blanks, may trim a name down to a shorter one. I plan to widen the run test. A byte stays in the line if it is 32 or above, or if it is any control byte other than CR, LF or NUL. When ControlCharToHexa is set, the old test stays, so those bytes still go to the $HH path. Judging by the kHexDigits table, $HH already comes out as several characters, not a single column.

The name helpers have to follow. isBlank should mean just the space, with the separate skippable rule folded into it. isWholePagePrompt should stop accepting any line that ends in a space and match the MORE prompt with or without its trailing blank. Tests should check three things. A tab or ESC byte inside a line keeps later columns in place. CR, LF and NUL still add nothing to the line. With hexa mode on, the $HH output is unchanged.